Reading a material file decodes each line on its own, outside the shared line decoding, so it can disagree with what the decoder makes of a line. Every material a line carries should be reported, accepted or refused with its reason, under that line's number.

Today readMaterialFile counts lines and skips the version line. For every other line it builds one CPrintMaterial and one MaterialDecodeReport, then runs DecodeMaterial on DecodeMaterialLine(line). It calls onMaterial when the decode succeeds, or onRefused with refusalReason(line, report) when it fails. That hard-codes one material per line and keeps its own copy of the line-to-material step. Any change to how a line is decoded then has to be made twice. The decode rules are also shifting, with layer thickness rounded as written and duplicate sets replaced by key. I would rather have the reader go through the single routine that owns that step.

So I call DecodeMaterialsOfLine with a callback that takes the material, its report and an accepted flag. Accepted results go to onMaterial and refused ones to onRefused, as before. The line number is captured once, so every result from the same line carries that number. The refusal text is still built from the whole line plus that result's report. Version-line skipping and the open failure message stay as they are. Tests should check that accepted and refused materials still reach the right callback with the line's number. If DecodeMaterialsOfLine can yield more than one material from a line, probably the case, a test should check that every one is reported under that same number.